Once a search starts, it cannot be stopped. Window messages get through while files are read, but nothing lets the user end the run early. On a large tree that means waiting for every file. The user should be able to stop a running search with the stop command (the search tool button while a run is working, or Esc). The rows found so far should stay. The status bar should say the search was stopped and give the number of files and hits. The window should stay responsive without paying for a message pump on every line. The next search should start afresh.

Today the test fixture builds the grep with a callback that calls `ui_.ProcessMessages()` and always returns false. That mirrors the form, where `Grep2` does the same. The grep never learns of a cancel, and messages are pumped at every chance the grep offers. A plain search gives the host a chance only through the sink, and `OnTarget` and `OnRow` both simply return true. So nothing a message handler does can end the run.

The grep callback already returns a bool that means "cancel", so I would rather use that than invent a separate path from the UI. Both the grep and the plain search can go through a single run method. That method pumps messages no more often than a fixed interval and reports whether a stop was requested. The form and this fixture then wire the grep to `run_.LetMessagesRun()` in the same way. The lambda captures `this`, and the grep calls it only during a search, so `run_` being constructed after `grep_` does no harm. The stop request has to be cleared at the start of each run. The throttle also has to be reset so the emptied list shows at once. A stopped run must not fall into the "not found" message, and it gets its own status text.

The test should pin down where each kind of search stops. I will set the pump interval to zero so every chance pumps. The UI hook requests the stop once the undo list holds a header and one hit. With regex on, the grep cancels before it reports a.txt's second hit, which leaves "1ファイル、1件". With regex off, I expect the stop to land before b.txt, when the next target lets messages run. That keeps both hits of a.txt, giving "1ファイル、2件".

For each case the test also checks that no message box appears, that `runInProgress` ends false, and that the first hit's line number is 2. A follow-up search without the hook must return all five rows and "検索終了", which proves the stop flag does not leak into the next run. A separate form-level test should cover the command side: only the tool search button stays enabled during a run, and it ends the run.